When two operators have the same reference list open (bank accounts, purposes, payees) and one changes or deletes a row, the other can still post an edit made from what they read earlier. Today that post either fails with a bare database error or is refused with no explanation the operator can act on, and the window goes on showing stale data. What we want is for the overtaken edit to be dropped rather than saved. The operator should get a plain message saying the row was changed (naming what changed, in the list's own words) or deleted by another operator, and then see what is actually stored.

Right now ListController::post runs the checks and then calls cursor_.post() without guarding it. The dataset layer can already refuse a stale write. It raises a RowChangedError that carries the changed columns with their before and now values. For an update that reaches no row, it raises a DatabaseError whose kind is Gone. Both errors escape to the generic handling, and the cursor is left in Edit. I want post to catch these two cases. I record whether the cursor was editing before posting, because a Gone on a freshly inserted row is a real error and not another seat's doing. For an insert, the Gone error is rethrown, and any other DatabaseError is rethrown as well.

When the post is overtaken, the controller cancels the pending row, reads the list again and tells the operator. To read again, ReferenceLists already has a loop over its three cursors that closes and reopens each one and puts the cursor back on the row it showed. I move that logic into ListController::readAgain so the controller can use it too, and ReferenceLists::readAgain then calls it for each list. One thing is new: if the row is gone, the cursor falls back to its old record number, when that number is positive. A cursor that is open and not browsing is left alone, and readAgain returns false for it.

The message has to speak the window's language. I add a rowName to Rules, plus captions that map column names to labels, and the match ignores case. A valuesShown flag suppresses the values for columns such as a password hash. A column with no caption is named raw. ReferenceLists passes the names and captions for each list. Tests should cover the case where a changed row is refused with the right text, where a deleted row is refused, where the list is reread to the same row, and where a Gone on insert still propagates.